When an exported PDF contains Hebrew, a letter and its points are often drawn as a single ligature glyph, for example a shin with its dot or a lamed with its holam. pdf.js then takes that glyph for a zero-width point and misplaces the rest of the line, so the text selects and copies wrongly. Exported PDFs should read correctly in pdf.js and in other readers.

Today both the HarfBuzz shaping path and the paint engine give each glyph one CID. That CID copies back as the glyph's whole cluster text (the `copied` or `g.text`), so a ligature's ToUnicode entry holds the letter and its nonspacing marks together. pdf.js sees a nonspacing mark in the text, treats the glyph as a point of no width, and loses its position on the line after it. My fix is to split this. The glyph keeps its shape and its advance but copies back as the letter only. After it I place a zero-width blank glyph at the same offsets, and that blank copies back as the points. In this file I need a test for whether a text holds both a letter and a mark, and a way to pull the two apart.

Other choices are worse. Dropping the points from the text loses content. Mapping the points onto the font's space would add width. For the blank I want a real glyph of zero advance and no ink, such as a zero-width space or a joiner. The fonts code has to look for one, and when none exists, or the font is Type 1 or CFF2, it should fall back to the old single CID. In the shaper, `glyphs` now needs `push_back` and not indexed assignment. The script test should accept that poppler can put a word break at the point. When spaces are stripped, every letter should still be present and in order.